The rendering test for Japanese text expects seven full-width characters at 12 px to measure more than 60 pixels. The proportional faces are now deliberately drawn condensed, so that bound no longer fits. The test should check the width loosely, staying below the full seven-em width.

The test draws seven kanji and kana at 12 px and checks the extent. Today it requires `extent.cx` to be greater than 60, with an upper bound of 7 * 12, a height of at least 12, and enough dark ink inside the box. The font alias setup now condenses the proportional faces: a kanji is drawn at about 0.8 em, and Pango's glyph-position rounding is turned off. A seven-character run therefore comes out near 0.8 × 84 px, which sits too close to the old floor of 60 to be a reliable check. I also don't want this test to depend on the exact condense factor, because the font-map test already pins that at 0.8 per face.

So I keep the upper bound and relax the lower one to half-width pitch, 7 * 12 / 2. That still catches text that collapses or is cut short, but it allows the condensed width. A comment explains why the face is narrower than full-width. The ink and height checks stay unchanged.